The pixel-run operations each look up the CPU's features on their own, using x86-only builtins, and always build in their AVX2 and AVX-512 variants. So the code cannot build for other architectures. The pixel and convert families also repeat the same detection code. Dispatch always takes the widest variant the CPU supports, with no way to hold it to a lower instruction set. Such a limit would let tests, benchmarks or users check the narrower variants on a wide machine. I want all variant families to share one notion of CPU level, to honour a chosen ceiling, and to build off x86 with only the narrow variants.

Today the pixels file has its own `cpu_has_avx2` and `cpu_has_avx512`. Each one calls `__builtin_cpu_init` and then `__builtin_cpu_supports`. The lookup table holds four `PixelsPath` entries per operation: scalar, sse2, avx2 and avx512. Each entry has a `usable` flag, and `widest` takes the last usable one. The table is built as a function-local static on first use, so that another file's static initialiser can still reach it. The convert file copies the same two detection helpers and the same table shape, with five entries. It also builds its tables as namespace-scope constants.

The cause is plain. Detection is written out by hand for each family and is tied to GCC's x86 builtins. The AVX code is referenced without any condition. So nothing here can compile off x86, and nothing can cap the level that gets chosen. The SIMD source file also carries its own `PIXELS_AVX2`/`PIXELS_AVX512` target attributes, plus a GCC 12 pragma that silences `-Wmaybe-uninitialized`. Those belong in a shared place. I'll move all of this behind a shared cpu header that provides `CpuLevel`, `cpu_supports` and `cpu_level()`, and a simd header that provides `CPU_X86` and the `CPU_TARGET_*` attributes.

In the pixels file, each entry gains the `CpuLevel` it needs. `usable` is kept and now comes from `cpu_supports`. `widest` then picks the last variant whose level is at or below `cpu_level()`, rather than the last usable one. That is what makes a ceiling possible. I could have kept choosing by `usable` and added a separate cap check. Comparing levels is simpler, though, and it matches how convert will work. The catch is that `widest` no longer reads `usable` at all. It trusts that `cpu_level()` never goes above what the CPU can actually run. I need to confirm that in the cpu code, and probably also that it calls `__builtin_cpu_init` before it is first used. Since `scalar` has the lowest level and comes first, `best` should never be left null.

The tables are now sized by `CPU_X86`: four entries on x86, two elsewhere. Writing out six operations by hand for two layouts would be noisy, so an `OP_VARIANTS` macro fills each row. A `WIDER_VARIANTS` macro adds the AVX entries, including their leading comma, only on x86. Off x86, the sse2 entry still points at `pixels_*_sse2`, with `cpu_supports(CpuLevel::sse2)` as its flag. That probably depends on the simd header mapping SSE2 intrinsics onto the target, which I still need to check. The table stays a first-use static, like every other family's.

Other pieces change with it. The header renames `PixelsPath` to `PixelsVariant` and `pixels_paths` to `pixels_variants`, and adds the `level` field, so tests and benchmarks that use those names need updating. The SIMD file wraps its AVX2 and AVX-512 helpers and kernels in `#if CPU_X86` and uses the shared target macros. Convert gets the same treatment. Its `variants` builder takes the wide converters as defaulted, `[[maybe_unused]]` parameters and lists them only on x86. The "at start-up" wording in the comments becomes "on first use".

Tests should pin down three things. Every usable variant of every op must give the same Pixels as scalar. The table must list scalar first and widest last, with non-decreasing levels. On a non-x86 build, only scalar and sse2 should appear. If the cpu code lets the ceiling be lowered, a test should lower it and check that the public functions take the narrower variant, and that they still match scalar. Also worth covering: a ceiling of scalar still gives a non-null run.